Searching GBK-encoded text with repeated calls that each resume after the previous hit gets slower the further into the text the search goes. Every call that checks whether a candidate match starts on a character boundary falls back to the very start of the data as its reference point, even when the caller already knows that the resume position is itself a boundary. Callers that know this should be able to say so, so that each search anchors there and long scans stop being quadratic.

Today `search` builds a `BoundaryCheck` whose sync point `m_sync` always starts at 0. The class comment says it keeps the walk back short. Even so, for the first candidate after a large `from`, its only guaranteed anchor is offset 0, so it may rescan from the start of the buffer or walk back a long way. When `indexInText` is called in a loop with `from` set just past the last match, that cost is paid again on every call. That is probably the quadratic behaviour users see on big files.

The simplest fix is to let the caller pass in a known boundary. I give `BoundaryCheck` a constructor that takes the initial sync position and drop the default member initializer of 0. I add a `fromIsBoundary` flag to `indexInText` and to the private `search`, and pass `from` as the sync point when the flag is set, otherwise 0. `indexIn` keeps its current behaviour by passing false. I only pass `from` when the caller vouches for it. Treating an arbitrary `from` as a boundary would be wrong if it lands on the trail byte of a two-byte character. The safe default keeps existing callers correct. The header declarations need the new parameter too, and callers that resume after a match should probably pass true. That still needs a look.

Tests should check that results with the flag set equal results without it whenever `from` really is a boundary. They should include text with long runs of two-byte characters and a literal whose bytes also appear straddling character boundaries. A further test should check that with the flag false and `from` inside a two-byte character, no straddling false match is reported.